The messages page is supposed to explain every Thai message the program shows in a dialog, and a test checks that nothing is missing. The check only notices text written straight into a dialog call, or returned by a function whose name marks it as message text. Messages that are first stored in a variable and then passed to the dialog slip past it. Today some user-screen warnings and the import confirmation and result messages have no explanation at all. The check should catch these messages, and the page should explain each one so users get help for them too.

The completeness test collects Thai texts given to the dialogs port in two ways. It takes the literals inside a `Dialogs().message/error/askYesNo/inputText(...)` call. It also takes the literals returned by any function the call asks for its text, provided the name ends in Text, Message, Question and so on. A pattern such as `question = ...; Dialogs().askYesNo(this, question)` falls outside both ways. The variable's name carries no marker and its literals sit elsewhere in the function, so the text is never compared against the catalogue. That is why the user-window messages and the import messages have no entries. These are probably the employee-not-set, passwords-differ and password-required warnings, plus the import question and done notice, all built up in a variable first.

I follow variables in the search. For each call, I find the arguments that are a bare identifier standing alone between commas or at the ends of the argument text. For each such name, I gather the Thai literals from every `name = ...;` and `name += ...;` in the same source file. The `+=` form matters because the import result is assembled piece by piece. A negative lookahead after the `=` keeps comparisons like `text == "ข"` out, and the word boundary stops `context` from matching `text`. I considered widening the function-name heuristic instead, but variables have no naming convention to lean on. Real data-flow analysis would be far more than a regex-based test needs.

The approach has rough edges. The capture runs to the first semicolon, so a literal containing `;` would be cut short. It also gathers assignments to a same-named variable anywhere in the file, not only in the calling function. So a common name like `text` may pull in unrelated Thai strings. If that happens, the fix is a catalogue entry or a rename, which I can live with. An identifier such as `this` also counts as a whole argument, but nothing assigns to it, so it adds nothing.

On the catalogue side, I add the three password warnings under the users section and two import entries under the import section. The import question takes two runtime numbers, so both use the existing number placeholder. The done message has a middle part that lists how many records were added and changed, and its lines vary with what was imported. No existing placeholder fits that part, so I add a new one meaning "number of imported items". The document number uses the existing placeholder. Each explanation tells the user what the numbers mean. It also says what to do: check rejected rows in the table before answering Yes, and where to open the document the import creates.

Whether these catalogue texts line up with what the search extracts probably depends on how the test turns placeholders and `%1` arguments into something comparable. I still need to look at that matching. In particular, I need to confirm that a text built from several assignments, joined with `+=`, compares as a whole or piece by piece in a way the new entries satisfy.

A unit test should pin the assignment follower directly. Given a source with a plain `=` assignment, a `==` comparison, a `+=` with `tr(...).arg(n)`, and an assignment to a longer name containing the same letters, it should return exactly the first and third Thai texts in order. The full completeness test then confirms the new entries cover what the wider search now finds.